The echo index files test helper can only be built from a whole BrowserFixture, and it reaches into the fixture's context, its test machine's scratch directory and the session config through it. That drags the full browser fixture header into every user of the helper and makes it unusable for tests that have a browser context and a scratch directory but no BrowserFixture. The helper should work for any test that can hand it a browser context and a directory to write into, while the existing echo information tests keep behaving exactly as they do now.

Right now EchoIndexFiles holds a BrowserFixture reference and reaches everything through it. It stores echo tags with f.context.echos.Store and SetCount. It writes FIDONET.NA, ZORBLIN.SDB and ELIST612.TXT via f.t.test.directory.Write. It sets f.t.session.config.indexFormat to kIndexFidonetNa or 200. So the header includes tests/browser/browser_fixture.h, and the helper is tied to that one fixture shape, although all it really needs is the echo table, the session config and a place to write files.

My plan is for the constructor to take a BrowserContext& and a const platform::ScratchDirectory&, kept as context_ and directory_. The includes then become browser/browser_context.h and platform/doubles/test_machine.h, which presumably declares ScratchDirectory. I would rather pass two narrow references than invent an interface or template over fixtures. They are exactly what the helper touches, and any test can supply them. The directory reference can be const only if Write is a const member of ScratchDirectory. Since the fixture reaches it through a non-const member path, I should check that Write is a const member before relying on that.

One point needs care. The config write currently goes through f.t.session, and I will route it through context_.session instead. That only preserves behaviour if the context's session is the same object as the test machine's session, which is probably true, since the context is built over that session. Before relying on it I should confirm this in BrowserFixture. If they were separate copies, indexFormat would land somewhere the code under test never reads.

The echo info test must now include browser_fixture.h itself, because it no longer arrives through the helper. It constructs files{f.context, f.t.test.directory}. I still need to search for any other users of EchoIndexFiles{f} and update them the same way. Member order matters, because files is initialised from f, so f must stay declared first. The existing window tests are the check here: a wrong session or directory reference would show up as missing index files or a wrong indexFormat when they run.